Building a Frame for a view today means default-constructing one and assigning its optional fields one by one. The new design-system button and icon styles need short, expression-style ways to say "fixed 32×32" or "flexible, at least 36 high", so modifier chains stay readable.

Frame is a plain aggregate of optional widths, heights, min/max bounds and an Alignment. Callers fill it field by field, which fits badly inside a fluent `.padding(...).frame(...).background(...)` chain like the one the button body wants. I want two named starting points. One is a fixed frame that takes optional width and height plus an alignment. The other is a flexible frame that sets only the alignment. On top of these I want const `withMinWidth`/`withMaxWidth`/`withMinHeight`/`withMaxHeight` methods that each return a modified copy. The four setters are identical except for the field, so I route them through one private helper that takes a pointer-to-member to a `std::optional<double>`. That avoids four near-duplicate bodies.

The field order doesn't change, so I'll check that existing code still compiles with Frame once it has a private member function in it. Aggregate initialization is probably still allowed because the data members stay public. Tests should confirm that `Frame::flexible().withMinHeight(36)` sets only minHeight, and that `fixed(32, 32)` sets width and height.